When every tree predicts a very large finite value, the forest's averaged prediction can overflow to infinity. Plain rounding can also push the mean just outside the trees' own predictions: three trees at 0.1 should average to 0.1, not slightly more. Imputed values should stay finite and within the range of the predictions.

Today `average` in the random forest adds every tree's prediction into a running sum and then divides by `n_trees`. With predictions near `std::numeric_limits<double>::max()`, that sum overflows to infinity before the division. Even with small values, the rounded sum can leave the range: three times 0.1 sums to 0.30000000000000004, and a third of that lands above 0.1. I scale each prediction down by a power of two no smaller than `n_trees` as I add it, then divide and scale back up. Multiplying by a power of two changes no bits outside the subnormal range, so ordinary results keep their value. I also track each row's lowest and highest prediction and clamp the mean into that range.

The clamp only makes sense when the forest holds all of its configured trees. If `trees` is empty, or holds fewer than `n_trees`, the result is a sum divided by the count, not a mean, so I skip the clamp there. The existing test that an empty forest gives NaN must keep passing. A new test should pin three cases: three copies of max average exactly to max; a mix of -1e308 and -1.5e308 stays within its range; and three trees at 0.1 give exactly 0.1.